When a source file (first or a later part such as FEATURE_2.EVO) cannot be opened because another program holds it exclusively, demux and rebuild report "Cannot open file "…". Resource temporarily unavailable". That reads like a passing system hiccup and does not tell the user what to do. The message should plainly say that another program has the file open exclusively, so users know to close that program.

Today, when opening a source runs into a file that another program holds exclusively, the reason after "Cannot open file "<path>"." is the generic system text "Resource temporarily unavailable". That is probably the description of the errno the lock attempt returns, passed through unchanged. Every path shows the same text: the demux of a first part, a second part reached while continuing a demux or a rebuild, the rebuild command's own source check, the stream reader moving on to FEATURE_2.EVO, and the dialog in the window-level fault test. The fix is to detect this particular failure and give a plain reason in its place: "another program has the file open exclusively". It starts in lowercase so it fits the existing "Cannot open file "…". " prefix the same way the system text did. I will only special-case the exclusive-hold situation and not rework how every open error is phrased, because other failures, such as the source being replaced by a folder, probably still read well as system text.

The tests should pin the exact full string in each scenario. In CommandFaults that means the second error of the demux fault test, where the first part is held, and the failed-write runs for a held second part in both demux and rebuild. Other suites that compare the same message need the same new text. The surrounding log lines and output checks should remain as they are.